Parsing a large plain-text mail body is slower than it should be. Trimming trailing white space from a piece of text walks forward over the whole piece, and collapsing white space copies the text one byte at a time. Both now run on every paragraph and line of bodies that can be hundreds of kilobytes. These two text helpers need to do less work per byte, and their results must stay exactly the same, including for Unicode white space.

Right now `trimSpace` removes leading white space with a forward loop. It then finds the trailing end by walking the rest of the text from the start, because it assumes UTF-8 cannot be read backwards. `fields` appends each non-space byte with a separate `out += t[i++]`. I want `trimSpace` to peel white-space characters off the end instead. Only the last one to three bytes need checking: a one-byte space at n-1, a two-byte one starting at n-2, or a three-byte one starting at n-3. The lead bytes that `spaceAt` recognises for multi-byte spaces cannot be continuation bytes, and the forward scan visits every byte that is not inside a recognised space. So a match found from the end should sit at the same place the forward scan would find it. That is probably true even for malformed input, but tests should confirm it. A reverse UTF-8 decoder would be more general, but it is more code than `spaceAt`'s small set of characters needs.

In `fields`, I copy each word as one run, up to the next byte that could start white space: any byte up to ' ', or 0xC2, 0xE1, 0xE2 or 0xE3. At that byte the existing loop still asks `spaceAt`, so a false stop only costs a shorter run. I still need to check that this byte set covers every lead byte `spaceAt` accepts, or runs would swallow spaces. Tests should cover these cases. Trailing NBSP and ideographic space must be trimmed. Text made only of spaces must become empty. Multi-byte non-space characters that share those lead bytes must survive both helpers unchanged. Mixed runs of space must collapse exactly as before.